When a host interrupts a turn, any event the run reports while it is stopping gets dropped. A typical case is the run telling which transfer the interrupt aborted. The host sees the turn end as interrupted but never learns what the run met on its way out. The run's final report of the cancellation should still reach the host, in order: first whatever the run tells before the turn's end is decided, then the turn's error and its "interrupted" completion. This should hold whether the host is reading or has paused, and an interrupt must still end any wait for pipe room at once.

Right now `TurnOutput::Write` returns false if the turn has ended or if `out_.AwaitRoom(turn_.context)` fails. Waiting on the turn's own context means that once the interrupt cancels it, `AwaitRoom` gives up and every later event from the run is refused. So an interrupt does more than end the wait for room. It also silences the run from then on, even though the turn's end has not been decided yet. That decision happens on the interrupting thread. Events told in the gap between cancellation and the end decision are exactly the ones that explain the stop, and they are lost.

My fix is to keep the interrupt's power to end the wait, but have it refuse nothing by itself. `Write` still returns false once `ended_` is set. When `AwaitRoom` fails, it only refuses if the context is not done. If the context is done, the failure came from the interrupt, so the line is still written or queued. I prefer this to waiting on a separate, non-cancelled context. That would bring back the blocking on a paused host that the interrupt is meant to break, and the existing test requires an interrupt to end the turn at once while its run is still stopping. The refusal then rests on `ended_` alone. The comment needs to say this, and also say false means "on its way out". Whether `AwaitRoom` also fails for program shutdown with the context not done, and so still refuses, needs a look.

The test needs the event to be told reliably before the end is decided. My plan is an agent whose `RunHere` registers an `OnDone` callback and then sends "first". That callback releases a latch and then blocks until the run has told "stopped". This holds the interrupting thread inside cancellation until the event has gone through the sink. Afterwards the run returns `*ctx.Err()`. I'll use `RunLatch` for both latches with `platform::cancel::Background()` so the waits themselves can't be cancelled.

The test should pin down the exact order of lines after `Interrupt`: the "stopped" text delta, then the error line with "context canceled", then `CompleteLine("interrupted")`. It should also check that the sink accepted "stopped" (`stop_taken`). The existing test about late events being refused after the turn ends must keep passing, since the `ended_` check still guards that.